When the instruction list can't take another entry (the list box runs out of space) or has no window, adding an item fails silently. The program then shows fewer records than the file holds without telling the user. Callers need to learn that an add failed, so the user can be warned that only part of the file is shown.

Today ListBox::AddItem returns early in two cases: before it sends LB_ADDSTRING, when the window has no handle, and after it, when the returned index is negative or doesn't equal the count in itemEnds_. The negative index covers LB_ERR and LB_ERRSPACE. In every case the function returns void, so the caller can't tell that the item was dropped. The load then carries on as if every record is listed. A bool return is the smallest fix. It is false on each early exit and true only once the bytes and end offset are recorded. The success path keeps the list's byte bookkeeping unchanged, and a failure still leaves that bookkeeping untouched.

The header comment should say when false comes back. Win32MainWindow::AddListItem and the MainWindow interface need to return the result too. The load code probably has to stop at the first false and warn how many records the list took. A test fake with limited list room should check that the warning names the full count and the shown count.